The mixer test that renders music through SDL's disk audio driver carries more scaffolding than it needs. It has its own helper for reading a file into bytes, although the shared test utilities already provide one, and a small class that exists only to set and later reset environment variables. Along with other test cleanups across the project, this test should shrink to what it actually checks: seventy seconds of music without silence or clipping, plus the effect. The assertions and the way the rendered file is read must stay exactly as they are.

Right now the test points SDL at its disk driver through `DiskAudio`, a class whose constructor sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. Its destructor puts back the previous `SDL_AUDIODRIVER`, or unsets it if there was none. Once the block closes, the rendered file is loaded with a local `ReadBytes`, which fills a `std::vector<std::uint8_t>` (the `Bytes` alias) through `istreambuf_iterator`. Those bytes are then `memcpy`'d into a vector of `int16_t` stereo samples. The class, `ReadBytes` and the alias are the only reasons `<fstream>`, `<iterator>` and `<optional>` are included.

I'll use the shared `tavi::test::ReadFile` for the read. The result becomes a `std::string` instead of a byte vector. That makes no difference to the code that follows, which only uses `bytes.size()` and `bytes.data()` in the `memcpy`, so the frame count and sample values come out the same. I need to check that the header declaring `ReadFile` is included in this file, because I don't want to rely on it being pulled in indirectly.

For the environment, I'll set the three variables with `setenv` directly where the class used to be constructed, and keep a short comment saying the disk driver writes the mix to a file as fast as the machine renders it. The class's restore was only partial anyway: it reset the driver but left the file and delay variables set. A whole RAII type plus `std::optional` is a lot of machinery for one test that sets three variables once. Dropping the restore is the one real behaviour change, though. Before settling on it, I still need to check whether any test that runs later in the same binary opens SDL audio and would now get the disk driver. If one does, I'll keep a local restore. `<cstdlib>` stays, since `setenv` still comes from it. `<cstring>` stays for `memcpy`.

Nothing new needs testing, because this is a refactor of the test itself. What has to hold is that the existing checks still run unchanged. The `ASSERT_TRUE` on `audio->Open` should still explain why the disk driver failed. The `ASSERT_GE` on `SizeOf(raw)` should still guard the seventy-second render. The silence, clipping and effect-position checks should see the same 16-bit stereo frames as before.